The main window's condition-file tests (save 条件 to a file, open it back, and the cancelled or foreign-file cases) still talk to the document as one flat object. They take it from the window's public accessor and call condition editing, the panels and the current condition record directly on it. The document is being split into separate parts for conditions, round and marks, so these tests no longer match the code. Bring them in line with the new layout so they check the same behaviour: what was entered survives a save and reopen, and cancelled dialogs or foreign files change nothing.

Today the test gets its document with `window.Document()`. It edits conditions with `doc.EditJouken(...)`, reads the panels with `doc.JoukenPanels()`, and compares the stored record with `doc.Jouken()`. All three are members of a single `clsDocument`. The document is moving to a layout where condition state sits behind `Conditions()`, the round behind `Round()` and the marks behind `Marks()`. The complete persisted record comes from `GatherRecord()`. The sibling tests for files, the condition panel and the multi grid are being moved the same way, so this file has to follow or it will stop compiling.

For getting the document out of the window, I'll use the shared test support helper `MainWindowFixture::DocOf(window)` rather than keep calling a window accessor. The files test already does this. It keeps one place that knows how a test reaches the document inside `frmMain`, so the window doesn't have to expose it as ordinary public API. Whether `frmMain::Document()` survives at all still needs a look. Either way, going through the fixture keeps this test independent of that choice. The file needs the include for the fixture header next to the other support headers.

Edits and panel reads are mapped one to one: `EditJouken` and `JoukenPanels()` are now reached through `doc.Conditions()`. The stored record is the less obvious part. The old `doc.Jouken()` asked the document for its condition record. Its closest match is the `Jouken` member of `doc.GatherRecord()`, which is what gets saved. I'll keep both kinds of check. Comparing `Conditions().JoukenPanels().Gather()` shows what the panels hold now. Comparing `GatherRecord().Jouken` shows what the document would save. The test is meant to prove that opening a file updates both, and that a refused file leaves both alone.

`GatherRecord()` probably builds a fresh record on each call and returns it by value. In the panel test, a reference into `Jouken()` is already being turned into a copy for that reason. Here every use either copies into a `const ConditionSetRecord` or compares straight away. So `entered` is a real copy and nothing dangles, but I shouldn't bind a reference to a member of that temporary in this file either. Each check that calls `GatherRecord()` again re-gathers, which is what I want after each action.

Nothing else about the tests changes. The scripted dialog answers, the file names, the byte comparison against writing the file directly, and the ファイルタイプ警告 message with its caption all stay as they are. So do the expected values: 12,000 as the first minimum payout, machigai type 2, and the page switch to `PageMulti` after opening versus `PageHome` after cancel or refusal. `EnterConditions` still takes a `clsJoukenPanels&`, so it fits `Conditions().EditJouken` unchanged.

What the tests must still pin down is the same as before, now through the new layout. Entering conditions has to change the gathered record. Save and open has to round-trip it exactly, in both the panel view and the document record. Clearing and reopening has to restore the specific fields. Two cancelled dialogs must produce no message and no change. A foreign file must be refused with the exact warning text and leave the conditions as entered.